When the application ends through the exit path instead of a normal quit, the termination logic can run from an exit handler after function-local statics have already been destroyed. Logging at that point touches a dead process-name buffer. Logging must keep working through that late shutdown.

Right now writeProcessLogLine keeps the short process name in a function-local static QByteArray built from program_invocation_short_name. Its destructor is registered once it is constructed, so at exit it is torn down in reverse order relative to the other exit work. The termination routine can run from an atexit handler and log on its way out. If the static was first built after that handler was registered, it is destroyed first, and the late log line reads a destroyed QByteArray.

The fix I want is to allocate the name with new and keep a static pointer to it that is never freed. Nothing can destroy it then, and the small one-off leak at exit is harmless. I could build the QByteArray fresh on every call, but that adds work to every log line just for the shutdown case. The settings singleton and the script runner pointer probably need the same treatment. Registering the atexit handler only after start-up would also help, since the statics start-up creates then outlive it. A test should call the logger from an exit handler and check that a whole line, prefixed with the name and pid, still reaches stderr.